Looking up a uniform's declared type by a subscripted name such as "lights[2]" returns 0 today. Only the bare name or "name[0]" is recognised. Any array element should resolve to the array's declared type, so per-element uniform lookups and checks work.

ActiveUniformType walks the program's active uniforms and matches the active name against either the requested name or the requested name with "[0]" appended. GL lists an array only once, as "name[0]". So asking for "lights[2]" compares against "lights[2]" and "lights[2][0]", and neither is ever listed. The function returns 0, and callers probably treat that as an unknown uniform. The built-in lit and unlit programs that are coming will likely address array elements this way.

I'll strip a trailing subscript when the name ends in ']', cutting at the last '[', and compare that base plus "[0]". The direct match stays as it is, so "name[0]" and plain names behave as before. Because the cut happens only when the name ends in ']', a struct-member path like "a[1].b" doesn't end in ']' and is untouched. A test should check that "arr", "arr[0]" and "arr[3]" all give the array's type, and that a scalar's name still matches.